The 3D headset view does not cope when OpenGL fails it. After a driver reset or lost surface it keeps drawing with a context that cannot be made current. In a view so large that no framebuffer can be made for it (a tall view in a scroll area, say), it shows whatever the window held instead of its background. Grabbing the picture of a view too large for memory is not handled. A damaged model whose mesh reaches up to the camera gets bounds that cover nothing. The view should recover or fall back to its background in each of these cases.

Today `render()` calls `makeContext()`, which returns early once `m_gl` exists, and then assumes the context works. `Gl::makeCurrent()` returns nothing and ignores whether `context->makeCurrent(surface)` succeeded. So after a driver reset every later drawing and read runs against a dead context. `Gl::drawArea` also never checks that the framebuffer object it just made is valid. `render()` then records `m_drawnArea` as if something were drawn, and `picture()` and `paintEvent` read back pixels that were never drawn.

For the lost context I make `Gl::makeCurrent()` report success and have `render()` check it right after `makeContext()`. On failure I log a warning, drop `m_gl` so everything made with the old context goes, clear `m_framePixels` so the next picture is drawn whole, and make a new context. I keep the head's reference, because losing the GPU says nothing about the user's pose. `paintEvent` must also notice the loss when the frame is otherwise current, so it calls `render()` when `m_gl` exists but cannot be made current. `Gl::read` returns early in that case too. To test this without a real driver reset, I add `simulateContextLoss()`, which releases the context and destroys its surface. That is enough to make `makeCurrent` fail.

For the oversized framebuffer I have `drawArea` return false when `target->isValid()` fails, before binding or painting. I could instead clamp the target's size, but then the drawn area would not match the picture. A fallback to the background is honest, and the target is made again when the view's size changes. In `render()` a false return clears `m_drawnBounds` and `m_drawnArea`, so the picture is just the background. The next frame then draws again rather than relying on stale bounds.

Two smaller holes follow the same idea. `picture()` builds a `QImage` of `m_framePixels`. For a huge view that allocation can fail and give a null image, and reading into its bits would be wrong. So I return a null image, which `grabFramebuffer` then documents. `modelBounds` projects every vertex to find a screen rectangle. But if the mesh radius reaches within a unit of `CameraDistance`, a vertex can come near or behind the camera, and its projection bounds nothing. In that case I return the whole picture, with the condition written as a negated `<` so that a NaN radius also takes the safe path.

Tests should pin down three things. A view 120000 pixels tall, scrolled to its middle inside a `QScrollArea`, must show the skin's page background both on screen and in `grabFramebuffer`. A texture wider than any driver allows must be shown as an image that failed. After `simulateContextLoss()`, the next drawing must still be correct. Under AddressSanitizer a failed huge allocation ends the program rather than returning null, so tests that rely on that failure must skip there. Shared setup of a shown, active view also goes into a fixture.